The thumbnail preview of a drawing file with hollow walls changes depending on which drawing is open in the editor. Where the previewed file's walls meet, their join is not drawn correctly, and walls from the open drawing at the same place can change what the preview shows. A preview should show the file exactly as the editor would paint it if that file alone were open. Two walls meeting at a corner should join with each other, and nothing in the open document should affect the result. A regression test should pin this down.

Hollow walls of one style that meet are painted as one shape, without the outline across their shared inside. To decide which walls join, a paint calls CHollowWallJoins::Find. As far as I can tell, Find searches the process-wide live store in drawingState().currentStore rather than the drawing being painted. The editor has been moving away from that global: the undo fixture now works on a CTarnDoc's own store and selection, and group clones take their layer as an argument through CloneOnLayer instead of reading the current layer. The join lookup is one of the last places that still reads the open drawing when it should not.

The preview renders a file it has read into a store of its own, at CDrawingPreview::Scale on a transparent CDrawingPreview::ImageSize square. If Find looks in the live store, the previewed walls cannot find each other, because they are not in it. They can also find the open drawing's walls where those overlap. So the corner joint keeps its outline, or the preview gains or loses outline wherever the open drawing has walls of the same style. The preview then depends on editor state it has no business reading.

One fix the older code suggests is what the wall join test used to do: move the live store aside, install the preview's store, paint, and put the live one back. I do not want that. It mutates the editor's document from a rendering path, it is easy to get wrong if anything throws, and it keeps the global as the real source of truth. Instead, the drawing being painted should define where joins are searched. A scope object, StoreJoinScope, tied to the CLayers being painted lets PaintLayers and the preview render find joins only among that store's walls. The wall join fixture can then own a plain CLayers and wrap Find calls in that scope, with no swapping of the live store.

Edge cases matter here. Joins must still be found inside groups at any depth, and display and enable flags must still decide whether a wall joins. The existing join tests cover both, and they only need to go through the scoped lookup. Painting with no scope at all, such as calling Draw on each object directly, should leave every wall unjoined and not reach into whatever is open. The remaining callers of Find and of the live store still need a look to confirm that each sits under a scope.

The test needs two things. First, it must show that joining is visible at all. I build an L of two same-style walls, 40 thick, meeting at (300, 100), write it out, and read it back as the open drawing. Then I compare PaintLayers output with a paint that calls Draw on each object on its own, and require the two images to differ. Otherwise a pixel comparison would prove nothing. Second, I open a different drawing whose same-style walls cross that corner. They run along y = 100, x = 200 and x = 300 and reach past the ends of the L, where the previewed file has nothing. With that drawing open, I render the preview of the saved L and require it to match the L painted alone, pixel for pixel.

Counting differing pixels, rather than only comparing images, gives a useful failure message. Checking that the sizes match first keeps the pixel loop within bounds.